When the skin reader reads controls, it uses the same rule in two places: once for a form's top-level controls and once for a control's nested children. The rule is to skip unknown elements, read over a control of the same id that is already there (an inherited one), and otherwise read the control anew and add it. Because the rule is written out twice, a fix in one place can miss the other. There should be one definition of the rule, and behaviour must stay exactly as it is.

ReadForm loops over the elements under "controls". For each one it calls skipUnknown on non-control elements and looks up the control with form.GetControl(requiredId(e)). If a control is found, it calls ReadControlOver on it. If not, it calls form.AddControl(ReadControl(e)). ReadNestedControls does the same over nestedElements(element). It looks up with control.GetControl instead and pushes new controls straight onto control.m_controls. Only the lookup and the insertion differ between the two. I want one ReadControls that takes the element list plus a find callable and an add callable. Both call sites then pass small lambdas.

Templating on the callables would avoid std::function. But a plain private member declared in the header with FindControl and AddControl aliases is easier to read, and the overhead is negligible. I considered giving forms and controls a common container interface instead. That would reach into the model classes, so I'll keep the fix inside the reader. The header needs QList and functional.

The order of operations has to stay the same. requiredId is called only on control elements, and an unknown element is skipped before any lookup. Form controls must still go through AddControl, in case it does more than the nested push_back, which I still need to check. A test should pin down that a derived form keeps its inherited controls in order with new ones last, and that an overridden button stays a button. Nested overrides deserve a check too, ideally one that exercises nested children directly.